The stream-pair test harness cannot make either side behave like an engine that predates the transport extension. That leaves compatibility untested: streams between a newer engine and an older one, or between two older ones. Each side should be able to run without announcing the extension.

Today the harness launches the listening helper and then the connecting helper. Each gets the space, address, port and byte count, plus "--tcp" when the pair runs over TCP, and each always announces the transport extension. I want TStreamSide to carry a per-side choice, defaulting to off, that makes that side act like an engine without the extension. The choice belongs on each side, not on the pair as a whole like tcp. That is what lets me cover mixed pairs, where only one end lacks it, as well as the both-plain case. The in-process pipe helper gets a MakePlain that turns the offer off on both ends, covering that same both-plain case in-process.

The helper program has to accept the new "--plain" argument and stop offering the extension when it sees it. I still need to check that it parses the argument. A test should run all four combinations of plain and extended ends and check that the requested bytes arrive within the time limit each way. Existing callers keep today's behaviour because the field defaults to false.